The shared text constants used by the SQLite layer are being reworked: their type is changing from plain C strings to string views, and the database code now builds its log lines in one place. The database-creation helper still hands those constants straight to printf and fprintf, so it no longer fits the new types. It needs to keep working with them and print exactly the same prompts, row cells, status lines and error messages as before, so that users of the create command see no change.

Right now sqliteCreate and its row callback _printRow pass texts::kCreateRowCell, kCreateCannotOpen, kCreateOpened, kCreateSqlError and kCreateStatementDone directly as the format argument (or as the %s argument) of printf and fprintf. That only works while each one is a char pointer or array. Once these constants are string views, the calls fail, because a string view does not convert to const char*. The same file already wraps kJournalModeWal in std::string before calling sqlite3_exec, which suggests some of these constants are already views.

I have two ways to bridge this. I could copy each one into a std::string the way kJournalModeWal is handled. Or I could pass .data(). Copying is safe but allocates for every row cell that _printRow prints. Rewriting the calls with a "%.*s" precision does not work for most of them, because they are format strings that carry their own conversions. The column names, cell values, error messages and statement id fill those conversions. So I pass .data(). That is only correct if every one of these views still ends at a NUL, which holds when each is made straight from a string literal. I need to check the texts definitions before I rely on it. A view taken as a substring or built some other way would make printf read past its end.

Nothing else in this file should change. The control flow, return codes, and quiet handling all stay the same. A test should run sqliteCreate against a fresh path and against an empty path, with quiet both on and off. It should compare stdout and stderr with the expected text, to pin down that the format placeholders still match their arguments.